When a page in the live webview tries to leave by itself through script, rather than by the user following a link, it should be refused just like clicked links are. The page should stay put, its script should keep running, and the scripted target should never be fetched.

The test already checks one path. A clicked link to "/other" gets handed on, lands in m_opened, and is never requested from m_server, while the outlet keeps showing "Read on". It says nothing about navigation the page starts from script, so a page could probably still replace itself with content the user never asked for. I want the same guard applied there. I'll extend the test's fixture page, probably in another file, so its script tries to go to "/scripted" and then writes "Scripted" into the outlet.

waitForText on "Read on" should then return "Read on Scripted". That proves the page was not replaced and its script ran past the refused attempt. The test must also confirm that neither "/other" nor "/scripted" was ever requested. m_opened still holds exactly one entry, so I'll check whether the refused scripted attempt needs to be handed on anywhere.